The test FTP servers serve a root folder that a test cannot rely on existing before start(), so populating it early is fragile. The pyftpdlib-based server also has no way to make a command that is read but never answered. Tests need both: to seed files before launch, and to exercise client timeouts on a silent command.

Right now PyFtpServer's constructor only names the process and stores the options. root() names the served folder, but whether that folder exists before start() depends on what happens later, probably in prepare() or the launch path. A test that wants to drop files into root() before starting therefore races the server setup. I'll have the constructor call QDir().mkpath(root()) so the folder exists from construction. I prefer that to asking each test to create the folder, because the helper is the one that knows the path. I'll do the same in VsftpdServer's constructor so both helpers behave alike, and update the comment on root() to state the guarantee. mkpath succeeds when the folder already exists, so a later creation step should still work, though I should check that none of them fails on an existing folder.

Separately, Options gains unansweredCommands, a list like disabledCommands. prepare() passes each entry as an "unanswered" option, the same way disabled commands go out as "disable". The Python script behind it must accept that option: it reads the command and never replies. A test should check that a file placed under root() before start() can be listed or downloaded. It should also check that a client sending an unanswered command such as LIST hits its timeout, not a server error.